The test that checks bit-reversed reads and writes on SFM_File is hard to follow. Each case is split across several parallel arrays: a name with expected bytes, a put lambda, a get lambda, and an original value. They are all indexed by the same loop counter, so adding or checking a case means keeping five places in step by hand. I want the same coverage, namely char, short, int and long values of 1 plus an int 0x12 that shows bits rather than bytes are reversed, written so that each case reads as one line with its input, expected bytes and read-back value together.

Right now ReversedValuesReverseTheBitsOfTheirWidth builds a ReverseCase table of names and expected byte strings. Beside it sit two arrays of std::function, one for Put and one for Get, and a separate array of original values. A loop over k writes the file with Put(value, 1), closes it, compares ReadBytes(path) to the expected bytes, reopens it and compares Get(v, 1) against original[k]. The behaviour under test is fine. The trouble is that one case is spread across four arrays, and nothing ties entry k in one array to entry k in another except their position.

The arrays exist because the value type changes from case to case, and a plain runtime table cannot hold a typed value. A function template on T solves that directly. I'll add a helper, ReversedRoundTrip(path, value), that does the same steps the loop does: open "wb", EXPECT_TRUE on Put(value, 1), let the scope close the file, open "rb", read into a zero-initialised T with Get(back, 1), and return the raw file bytes alongside the value read back widened to long. Each case then becomes a single EXPECT_EQ comparing a std::pair against the helper's result. Type deduction chooses the overload from the argument, char(1), short(1), int(1), 1L or int(0x12), so the std::function arrays go away, and I think the <functional> include can go too if nothing else uses it.

Some details need care. The reader must be opened only after the writer has closed, so the writer keeps its own braces inside the helper. ReadBytes(path) sits in the return statement with the reader still open, which differs from the loop today, where the reader is opened after ReadBytes. In the brace-initialised pair the elements are evaluated left to right, so ReadBytes runs before in.Get. Because the bytes are compared before the value, a failure is clear whichever half goes wrong. The expected strings contain embedded NULs, so every one must be built with an explicit length. "\0\0\0\x80" with length 4 is fine, and "\0\0\0\x48" is unambiguous because the escape after the NULs is hex. For char, widening to long happens on the helper's return, so 1 stays 1 whether char is signed or not.

The SCOPED_TRACE name is dropped, but it is no longer needed: a failing EXPECT_EQ reports its own line, and that line names the type. The EXPECT_TRUE inside the helper reports the helper's line, which is acceptable because the pair comparison on the calling line will also fail in that case.

The cases must stay exactly as they are. A value of 1 must become 0x80 in the high-order byte for char, short, int and long, with long written 4 bytes wide, as the current table expects. 0x12 must become 0x48 to show that bits, not bytes, are mirrored, and I'll keep a comment explaining why 00010010 turns into 01001000. Each read-back must return the original value.